The source in this file doesn't follow the project's formatting style. Several small helpers are squeezed onto single lines, and a lambda passed to std::ranges::any_of is wrapped differently from how the formatter would lay it out. Other files are being brought to the same style. The file should match that formatting so format checks pass and later diffs contain only real changes. Behaviour must not change at all.

The character helpers in the anonymous namespace (is_upper, is_lower, is_separator, lower, upper) are each a one-line body on the same line as the signature. In ActionContext::enriched_by, the any_of call breaks inside the lambda's braces. The configured formatter probably disallows short functions on one line and prefers to keep a short lambda inline after breaking the argument list. The neighbouring test file is being reflowed the same way: the access specifier is indented, `ask` is expanded, and long calls are rewrapped. So this is one style pass and not a logic change.

I will apply the formatter's output rather than hand-edit a different layout. That keeps everything consistent with the other reformatted files. The only risk is an accidental semantic edit. Every expression has to stay identical: the separator set `_ - . space :`, the ASCII range checks, the case-offset casts, and the rule that an attribute from `other` is appended only when no existing attribute has the same key. No test needs to change. The existing tests for enriched_by and the name helpers should still pass unchanged, and running the formatter check over the file should report nothing.